The disassembly listing scrolls by raw bytes when using the mouse wheel, so a notch can land mid-instruction and show garbage decodes. Scrolling should move by whole instructions, both down and up, so the view stays aligned to real instruction boundaries.

Today the header offers BuildListing, which decodes forward from a start offset, plus RawBytesText. Nothing gives the wheel an instruction-aligned step, so it probably moves the start offset by a fixed byte count. Going down is easy: I decode `count` instructions from `start` and return the offset just past them. Going up is harder because variable-length code can't be decoded backwards. I'll try candidate starts from `count` to `3 * count` bytes back, since instructions are at most three bytes, and pick the nearest one whose forward decode of exactly `count` instructions lands on `start`.

If no candidate lines up, I fall back to `count` bytes back. Near the start of the ROM, candidates must clamp so the result never drops below 0. The wheel handler has to switch to these helpers. Tests should cover mixed instruction lengths, the fallback, and clamping at offset 0.